The console form has no way to run periodic work on the GUI thread, so logic that must tick regularly (for example, animating or polling the dial) cannot be driven from the front-end. Form logic needs a repeating callback that fires while the window processes messages, can be stopped by id, and tolerates being stopped from inside its own tick or stopped twice.

The Qt-side FormWindow adapter implements IFormWindow, and the interface is gaining a pair of pure virtuals for starting and stopping a repeating tick, so this class has to implement them or it stops compiling. A QTimer parented to the main widget w_ fits well. It fires on the GUI thread whenever the event loop runs, which includes the nested processing inside WaitWithMessages. Parenting it to w_ means any timers still running die with the window. I keep a std::map from an increasing int id to the QTimer*, so ids are never reused and a stale id simply misses on lookup, which is what the contract asks for when StopTimer is called twice.

The delicate case is StopTimer being called from inside the tick itself. Deleting the QTimer there would destroy the object whose timeout signal is still being emitted. So I stop it, use deleteLater, and erase it from the map. I connect with the timer as the context object so the lambda's lifetime follows the timer's. Re-entrancy, where a tick runs inside a wait started by an earlier tick, is left to the tick, as the interface says. A test should check that ticks arrive and stop after StopTimer, that stopping from within the tick is clean, and that an unknown or repeated id is ignored.